The comments on the rounding rules for holds and releases no longer match the intended behaviour. Undoing a hold is still described as a release that may round down, but an undo should move back exactly what was moved, or be blocked, and never round. The release rule's boundary is also misstated: a release whose rounding would leave held with more than nothing but at most one unit (the amount rounding a hold up can add) should free all of held. The exact-amount helper's choice of scale also needs stating precisely. Anyone reasoning about balances relies on these contracts being stated exactly.

Right now the header describes release_step as the path for a hold's undo and for a finished order's remainder. It says the step rounds down if need be, "but never leaving held a remainder below the rounding's unit". The summary at the top groups "a release or a credit" as rounding down. The rounded_release note speaks of "less than a unit of that scale". That is off by one at the boundary. A hold rounded up by one unit can leave exactly one unit behind, and that remainder should also trigger releasing all of held. So the rule I mean is "more than nothing but at most one unit". An empty remainder is simply a full release.

I want undos kept apart from releases. A rounded undo would give back something other than what the hold took, and balances would drift. So the top comment now says undos never round: they move back exactly or block. release_step is described only for a finished order's remainder, and for its rounding it defers to rounded_release instead of restating the rule. One statement of the rule is less likely to drift than two. I am also tightening exact_amount's contract. The chosen scale must take every amount of that scale, and that means judging by whether its unit fits. An amount like 0.0 fitting proves nothing when 0.1 would not.

These are declaration comments, but they state contracts that the implementation and callers probably have to honour. I still need to check that the undo path does not go through release_step's rounding, and that rounded_release compares with at-most-one-unit, not strictly less. Tests should pin down three things. An undo that cannot be exact is refused. A release leaving exactly one unit in held frees all of it. The scale chosen by exact_amount is one whose unit fits every side.